The window has no decoder of its own. Yet it needs the wave samples of a spelling's allophones, as mono 16-bit PCM, to join them into one sound. Today only players can be found through the module. Callers need a way to get a file decoded through the players' decoder, at a chosen rate or at the file's own rate.

This file exports one C entry point, tessary_find_output, which hands a player back across the module boundary. Nothing decodes samples for callers outside. I'll add a second exported C function beside it and keep to plain C types. It takes a path and a rate, plus a callback with a context pointer that is handed the samples. The PCM is owned by a shared_ptr in SampleDecoder, so a callback avoids passing ownership or an allocator across the module boundary. The buffer only has to live for the length of the call. The callback also receives the rate, so a caller that passed 0 learns the file's own rate from SampleDecoder::nativeRate.

For edge cases: a non-positive rate means the native rate. If nativeRate still gives a non-positive value, or decode returns null, the callback is never called, and the caller takes that as "cannot be played." On the caller side, SoundModule::decode probably has to load the module, look up the symbol and copy the samples into a vector. Tests should check both rate branches, the rate reported back, and a bad file yielding nothing.